Bulk loads of channel records and hourly summaries into PostgreSQL go through COPY's text form. The server has to parse every float's digits and every timestamp's calendar text, which slows large batches. These loads should send rows the server can store without text parsing, and the stored values must stay the same.

Today the only helpers for feeding PgCopyIn write text COPY. PgCopyReal prints each float with to_chars and spells the non-finite cases as PostgreSQL expects. The callers also build tab-separated lines with IsoLocalText or UtcText timestamps. For the channel rows of a batch and the hours of every series, that means many digit strings and date strings per row, all of which the server must parse. I will add binary COPY writers next to the text ones. They cover the stream header and trailer, a per-row field count, and int2, int4, real, double, text and a timestamptz taken from epoch seconds. Every field carries its own 4-byte length, and the values are big-endian. Floats go through bit_cast, so NaN and infinities need no special spelling.

The timestamp is microseconds from 2000-01-01 UTC, so the helper has to subtract 946684800 seconds first. The callers then add FORMAT binary to the COPY statement, write the header before the rows and the trailer after them, and state the field counts exactly: 10 for the summary hours, and 3 plus the component and peak counts for channels. The days COPY probably still uses text. A test should check the header bytes, a negative int2, a pre-2000 time, and that a NaN real comes back from the server as NaN.